The two booking-save benchmarks (the logged one and the unlogged baseline) are meant to show what the change log costs per save, but the comparison is skewed: whichever runs first meets the book's pages cold and the other finds them warm. The reported log size per change also looks wrong on the local engine. Now that the log stores time as a number and leaves Host empty when it matches the station, the fallback estimate probably counts too little. Both save benchmarks should start from equally warm pages, and log_bytes_per_change should reflect the log's real size.

BM_BookingSave and BM_BookingSaveUnlogged each build a book::PageStore and go straight into the timed loop. Each iteration writes a different page across the ten years. So the first benchmark to run pulls every page from disk into the caches, and the second gets them for free. The logged-versus-unlogged difference then mixes in cache state, which is not what the benchmarks are for. I want both to read the whole book once before timing. A single pagesBetween(FirstDay, FirstDay.addDays(Days)) call does that, with its size passed to DoNotOptimize so the read is kept. It runs outside the loop, so it is not timed.

In logCounters, the local engine first asks dbstat for the log's page bytes, filtering on name or tbl_name. As far as I recall, dbstat has no tbl_name column. If so, that query probably always throws and we always fall back. I'll match on the name alone, case-insensitively, with a prefix: lower(name) LIKE 'sys_changelog%'. That covers the table and any index whose name starts with the table's name. Index names that don't start that way are still missed, and that needs a look. If dbstat exists but matches nothing, SUM gives NULL and toDouble gives 0. So the fallback must trigger on bytes <= 0 as well as on the caught DbError, not on the error alone.

The fallback sums LENGTH of eight of the log's columns plus 16 per row. Host is now stored as NULL when it equals the station, so LENGTH(Host) is NULL. That makes the whole row's sum NULL, and SUM skips the row entirely, which badly undercounts. Each column's length needs a COALESCE to 0. I'll build the expression from the field list rather than hand-writing eight COALESCEs. At is now a number, and LENGTH takes its text form, which is close enough for an estimate.

The Postgres path, which uses pg_total_relation_size, stays as it is. To check the work, I'll run both save benchmarks in either order and confirm their times no longer depend on which runs first. On the local engine, log_bytes_per_change should be nonzero and plausible both with and without dbstat available, including when every entry's Host is NULL.